When the translator closes, any register settings the host changed during the session are never written back to the register, so they are lost. The capture file, the executor state, the batched keys and the status bytes also carry over into the next TradInit or past detach. On close, changed settings should be sent back while the host can still carry frames, and each new session should start clean.

Today TradInit resets the library flags, the pending message and reply, the transfer stats and the message texts, and it clears settingsChanged. It does not touch the command executor state, the key batch, the ECR status bytes or the capture file. A second TradInit in the same process therefore inherits the previous session's half-finished state. TradClose only invalidates the ECR records and clears the selection, so edited settings are never written to the register. DetachTranslator deliberately exchanges no frames, because the host's protocol library may already be gone, and that rule has to stay.

The write-back belongs in TradClose. That is the last point where the host is known to still carry frames. I gate it on Library().initialised so that a close without a successful init sends nothing. The write-back helper probably checks settingsChanged itself, and I need to confirm that. It must run before InvalidateAllEcrRecords, because it needs the records. For the per-session state, in TradInit I reset Executor() to a fresh ExecutorState, clear KeyBatch(), zero EcrStatusBytes() and reset the capture file. I also reset the capture file in TradClose and in DetachTranslator; that is purely local and sends nothing. Tests should check three things: TradClose after changed settings sends the write-back frames exactly once, TradClose with no init sends none, and a second TradInit starts with an empty key batch and fresh executor state.